When a client retries the upload of an examiner's finish, for example after losing the reply, the station should accept an identical repeat and change nothing. It should refuse a finish that differs from the one already recorded. The station-road test should pin down both outcomes.

The station road test moves an examiner from a resumed run, state 'p', to finished, state 'f', by calling UpdateExaminerParams with the start time and a finish taken inline from QDateTime::currentDateTime(). It then checks GetExaminerState. Nothing yet states what happens when the same finish arrives a second time. That is the normal case for a client whose first reply was lost. Without a test, a retry might be refused, which probably leaves the client stuck, or a different finish might quietly overwrite the recorded one. The station code needs a look to confirm it treats a matching repeat as success and a conflicting one as failure.

For the test, I first keep the finish time in a local const. Calling currentDateTime() again would give a different timestamp, so it would not be a true retry. The repeat with that same value must return true. A call with finish.addSecs(1) must return false. I use a full second rather than milliseconds because the stored precision is unclear, and a sub-second change might compare as equal after storage. The state check after the first finish stays as it is.